A gauge whose root pictures reach far from the origin currently gets a canvas of whatever size they imply, which can be enormous. Canvas size should be capped like a module bitmap, and a gauge whose pictures extend past that cap should be refused at placement with a message naming the gauge and the root, not placed silently.

Today SizeCanvas returns nothing. Placing a gauge sizes its canvas from (0, 0) to the far corner of its roots' pictures, so it cannot refuse anything. A bad or hostile module with pictures far out would get a huge allocation. It would also hand the needle drawer coordinates it only tolerates up to kMaxReach, which is 1 << 24. I will add kMaxCanvasSide at 16384, the same side limit a module bitmap has, and SizeCanvas will become bool with a std::string* err. Placement can then stop and report which gauge and which root reached too far. Reporting through the placing path fits better than clamping the canvas, because clamping would quietly cut off parts of the gauge.

The callers of SizeCanvas still need a look, so each one checks the result and passes the message up. A refused gauge must leave no half-placed state. The header comment now documents the canvas extent and the refusal. The needle comment elsewhere no longer argues from picture size and now says gauges span at most 16384. Tests should check that a root picture reaching exactly 16384 is accepted, that one pixel more is refused with the gauge and root named, and that the frame order of the other gauges is unchanged afterward.